The source files have no license marker, and their line wrapping is inconsistent. Some long calls and signatures break at one width, and others break at another. Alignment of trailing comments also varies. Each file should say at its top that it is under the MIT license, and the C++ sources should follow one consistent formatting style. That way, licensing is clear to anyone who reuses a file, and future edits do not drag unrelated whitespace churn into review.

The compressed-bitmap source begins straight with its include and has no SPDX tag, and the same holds for its header and the bench measuring program. I am putting a single "SPDX-License-Identifier: MIT" comment on the first line of each. It uses the standard tag rather than a full license block, because tooling reads that line and it costs one line per file. Other files in the project probably need the same treatment, so I still need to check which ones lack it. The wrapping changes follow a wider column limit and a preference for breaking right after an opening parenthesis when the arguments do not fit on the first line. That is why EmptyBitmap's parameter list and its two call sites now open the parenthesis and put all arguments on one continuation line. It is also why the header's BuildCompressedBitmap declaration fits colorSpace on the earlier line, and why the bench's trailing comments drop their extra alignment spaces.

Nothing behavioural may change. EmptyBitmap still takes size, the four bounds, colorSpace and a status reference in the same order. The callers still pass the same arguments and still return Answer(status, error) on failure. The existing build and any tests should pass unchanged, and a clean formatting check over these files is the useful thing to pin down afterwards. The risk is an accidental edit inside a reflowed expression, such as the bench's LZ4_decompress_safe comparison against BitsLength(), so I read those carefully.